Today the Target's state is spread across the main window. The saved path, the reload path and the menu caption are loose QString members. The undo history is a separate helper, and the fill colour for new pages is set directly on the canvas and its image. Switching language has to patch those strings by hand-matching old captions. "No file saved yet" is stored as the localized placeholder text itself, so it cannot be told apart from a real path.

The Target should be a proper document. It should own its pages, its names, its unsaved state and its undo history. The window should only display what that document reports.

Right now the TMain constructor creates a TargetHistory, and the canvas edit hook forwards areas to it. FormCreate paints new pages black by writing both Target->FillColor and Target->Image().paint. It seeds TargetSavePath, TargetReloadPath and TargetCaption from TargetComboItems 0 and 3. switchLanguage then loops over every combo item, rewrites any memory that equals the old text, and pushes TargetCaption into menu item 0. The root problem is that display text is doing the job of state. A placeholder sentence is treated as a path, and every translation has to chase it.

I will build a document::TextureSet over the Target canvas right after createControls, because the canvas must exist first, and parent it to the window. Its pagesChanged and namesChanged signals will go to new showTargetPages and showTargetNames slots. The edit hook will call texture_->areaAboutToChange instead of the history. Filling goes through texture_->setFill(kBlack), so the canvas and image fills can no longer drift apart. The path seeding goes away, because the document starts with no saved or reloaded file. switchLanguage simply calls showTargetNames, which turns a TargetName into text in the current language. I prefer this to keeping the strings and adding more translation cases. It stops the document from storing UI text at all, and the undo history gets one owner along with the names it has to restore. The header also needs updating: the forward declarations, TargetDocument() in place of History(), and replaceTargetPicture taking a document::TargetState.

Tests should confirm a few things. At startup savedPath() and reloadedPath() are empty, the caption is a default TargetName, and combo items 0 and 3 still show the placeholder texts. After a save, the saved path and the File caption both equal the written file. A cancelled or failed save leaves no path named. Other callers of History() or the removed members probably need the same migration, and I still have to look at them.